Two root view controller tests each seed the contact store by hand with the sync state a synced phone would have: one relation row, the cloud watermark and a listing cursor. The copies have already drifted, because the damaged-book test never records the cursor. I want one shared step in the fixture that seeds this state, so both tests start from the same realistic phone and a future test cannot pick up a partial copy. A failure while seeding should still stop the test at once.

Right now AnEmptiedAddressBookClearsTheStoreFirst and ABookDamagedWhileTheSyncWaitsIsToldAsUnreadableAn… each build an LMContactRelation with server id 501, server sync 5 and record id 1. Each adds it with ASSERT_TRUE and then sets the store's server sync to 42. Only the first test also calls setServerSyncExtraInfo("cursor"). The damaged-book test therefore runs against a store that has no listing cursor, which is not how a synced phone looks. The duplication is the reason the two copies drifted.

I'll add a static helper on RootViewControllerTest. It takes the LMManagedRecordContext by reference and does all three steps, cursor included. The ASSERT_TRUE has to stay inside it, and gtest's ASSERT macros only return from a void function. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed add still stops the calling test. Returning a bool and asserting on it at the call site would lose the exact failing line. The comment on the helper should name the watermark 42 and the cursor, since tests reading the store may compare against them.

One thing changes on purpose: the damaged-book test now also records the "cursor" extra info. I need to check that this test still passes and that nothing in it depends on the cursor being absent. Its claims are probably about the unreadable message and what survives in the store, so a present cursor should only make its starting state more realistic. The fixture and store calls around the helper stay as they are.